The SilentAndLate check under wine fails whenever the emulation runs slowly. It lets the pass run only a fixed second beyond the three transfer time limits. On a slow wine host the test should still pass, while genuinely stuck transfers are still caught.

Right now Guest::SilentAndLate measures `waited`, which is the pass time under wine (onWindows.ms) minus wine's start-up time (version.ms). It requires `waited` to be below three times kTransferTimeLimit plus a flat 1000 ms. The three limits cover the identifications of the two devices and the piece sent to the late one. The 1000 ms is supposed to cover everything else. But on a loaded machine the emulation itself is slow, and that extra work can easily go past a second even when no further transfer times out. The check then fails for reasons that have nothing to do with the device logic.

Version.ms is already measured, and it shows how slow wine runs right now. So I scale the slack to it: the bound becomes three limits plus the larger of 1000 ms and version.ms. This keeps the old floor on fast hosts and grows only when start-up shows the emulation is slow. That is better than raising the constant for everyone, which would also weaken the check on fast machines. A fourth timed-out transfer still exceeds the bound unless start-up itself took about a whole limit. I'll add a comment beside the existing one to explain why the slack follows start-up. The failure message already reports version.ms and the limit, so it can stay as it is.